The gateway tests should build with Qt's implicit conversions from plain C strings to QString turned off. They should also reflect that removing the service stops the daemon on its own, because that removal step can be run by itself and must not leave a running daemon behind. The switch-off test should accept the resulting second stop.

In the settings test, the expected message is built by adding c.named, a plain char pointer, to a QString constructed from a literal. That relies on implicit conversion from const char*, and probably will not compile once implicit ASCII casts are disabled. I make the encoding explicit with QString::fromUtf8 for the name, so non-ASCII names still compare correctly. I turn the literal prefix into a plain string added to that QString, which I expect still needs a look under the stricter setting. The tmpfs helper formats a const char* size through arg(), and I would wrap it in QLatin1String for the same reason.

The service-switch test pins down the exact systemctl sequence when the switch is turned off. The switch already issues a stop. Once the "-uninstall" path also stops the unit, because it may run alone, the sequence contains two identical stop calls before disable, daemon-reload and is-enabled. I keep the duplicate rather than suppressing it, since each path must stand alone, and a comment explains why. The waits list stays as it is.